The script writer decides whether to append the final "save" command by checking whether any output failure has been recorded since the run started. A failure that happened before this writer began then wrongly suppresses "save". A writer should react only to failures that occur during its own lifetime, so a clean script still gets saved.

Right now the output state keeps only the first failure, which Record stores when none is set. ClearOutputFailure resets it along with the names and written lists. ScriptWriter::Finish then appends "save" only if FirstOutputFailure() is null. Because only the first failure is kept, a writer cannot tell whether anything failed after it was built. It sees either nothing or that earliest failure. I keep first-failure reporting as it is and add a running count of failed calls, incremented in Record and zeroed at the start of a run. The writer takes the count in its constructor and compares against it in Finish. A snapshot count lets several writers share one state without resetting each other's failures.

Clearing now clearly begins a run, so I rename ClearOutputFailure to StartOutputRun. I also update the header comments and the call site in RunConversion. A test should cover two cases. First, a failure recorded before a ScriptWriter is constructed still lets "save" be written. Second, a failure during the writer's life still suppresses it.